The monthly analytic and synthetic balance runs in KESTRA read a month's balance amounts as whatever number the database hands back. If a cell in IND, INC, RUD or RUC holds text or a blob, the report is built on a guessed value and no one is told. The processing and the archive already refuse such a row. The monthly runs should refuse it the same way. They should show "OPERATIUNE ESUATA" under "ATENTIE", show no new report, and leave the report already on screen and the DUNSO.MDB scratch rows it relies on untouched.

Today KESTRA's reader, ForEachMonthBalanceRow, takes each amount with st.real. A text or a blob in an amount column is quietly converted by the database and passed on as if it were a number. The processing's ReadMonthBalance already checks isNumber on each amount and refuses the table. The result is that the same stored row is rejected by processing and archive but accepted by the monthly reports. I want a single reading of a stored amount that all readers share. I will not add one more local isNumber check in each place.

I am adding common::StoredAmount for that. It returns an optional double: empty for a missing value, and it throws common::StoredAmountNotNumber for a text or a blob. ForEachMonthBalanceRow keeps its existing rule that a missing amount reads 0, so it uses value_or(0). ReadBalanceRows in balance_report still ends the rows at the first missing value, and now throws for a value that is not a number. ReadMonthBalance still returns false, whether the cause is a missing amount or a non-number. The three rules for a missing value stay separate. Only the non-number case becomes the same everywhere. The reader-level test checks this across every kind of non-number amount and every amount column.

This test covers the report window. The part I cannot see from the readers alone is how the window handles the new exception. Probably the monthly run has to catch StoredAmountNotNumber where it already deals with AmountPastLimit, and turn it into the "OPERATIUNE ESUATA" message. That path still needs a look. The exception must not escape, and it must not be reported as a missing month.

The important edge case is what is on screen when the refusal happens. A preview of an earlier report holds DUNSO.MDB open with its rows. If a failed run clears or part-fills RAPOARTE_A before it reaches the bad amount, that earlier preview would show wrong data. So the check has to happen, or the rows have to be read, before the scratch table is touched. A failure partway through must leave the scratch rows exactly as they were.

For the test, each pass uses one month and one non-number kind; the static_assert keeps the months list and the kinds list the same length. Both buttons are covered, Command2 and Command1. The amount column rotates through the four balance columns, so every column is hit. Each pass does the following. It refills the month with two rows and stores the non-number amount under 4012. It closes any previews, runs IANUARIE with Command2 to get a baseline bal_den_r preview, and records the four scratch rows.

Then it runs the target month with the chosen button. It checks for exactly one message, "OPERATIUNE ESUATA", titled "ATENTIE". It checks that only bal_den_r is still open, that its Text1 page still reads 401, 4011, 4012, 5311, and that the scratch rows match the baseline. The rows are compared as account, TEXT3 and NUMARD1.